The portable fallback that skips runs of base64 data lines is slow. It is used when the AVX2 path isn't available, and it classifies each block of 64 bytes one byte at a time through two lookup tables. On machines without AVX2 it probably costs about as much as the ordinary line-by-line filter, or more, so it buys nothing. I want the fallback to be fast wherever SSE2 exists. On targets without SSE2 it should be no slower than simply leaving the lines to the line-by-line filter. Results must stay exactly the same either way.

Today `ClassifyPortable` walks the 64 bytes of a block in a scalar loop. For each byte it looks up `kLowHalfClasses` by the low nibble and `kHighHalfClasses` by the high nibble, ANDs the two entries, and sets bit k in three masks. `dataOrLineEnd` is set when any class bit survives, `lineEnd` when `kLineEndClass` does, and `cr` when `kCRClass` does. `SkipDataLinesPortable` feeds those masks into `TDataRun` block by block. The nibble-table idea suits a byte shuffle in AVX2, but as a plain loop it is 128 table reads plus bit twiddling per block. That is why the fallback does not pay for itself.

For x86 without AVX2, SSE2 can do the same classification with 16 bytes at a time, using plain comparisons instead of tables. I'll write `ClassifySse2`, which processes the block in four quarters:
- For letters, I OR in 0x20 so upper case folds onto lower case, then test the range between 'a' − 1 and 'z' + 1 with `_mm_cmpgt_epi8` and `_mm_cmplt_epi8`.
- Digits get the same kind of range test on the raw bytes.
- '+', '/', CR and LF are equality tests.
- `lineEnd` is CR or LF, and `dataOrLineEnd` is the OR of everything.

Each movemask gives 16 bits, which I shift into place by 16 times the quarter. I'd rather not emulate the nibble tables with SSE2. Without pshufb, the table lookup has no cheap vector form, and the comparisons are few and obvious.

The edge cases live in the signed comparisons and the case fold. Bytes of 128 and up are negative as signed chars, and stay negative after ORing 0x20. So they fail every "greater than" against the positive bounds and get no class, just as the tables gave them none. For the fold, '@' becomes '`', which equals 'a' − 1 and is not greater than it. '[' becomes '{', which equals 'z' + 1 and is not less than it. Only A–Z and a–z land inside the range. Among the low ASCII codes, nothing else maps onto '+', '/', CR or LF by equality. The movemask result is cast through `std::uint16_t` before widening, which keeps the shift well defined.

For targets without SSE2, I don't want a vector-less classifier at all. Returning `p` unchanged hands the whole text to the line-by-line filter, which there is about as fast. The comment on the function should say so, and `end` needs a `(void)` to keep the build quiet. Once `ClassifyPortable` is gone, the class tables are used only by the AVX2 code. So I'll move them under the `__x86_64__` guard next to `Mask64`, which avoids unused-constant warnings on other architectures. `TDataRun` is now used only under SSE2, so whether it draws an unused warning on non-SSE2 builds still needs a look.

Callers are unaffected. The last byte is still left out of the run so a trailing CR can find its LF. The padded final block still goes through `run.NextBlock`. Only the function that produces the masks changes. I should check how the dispatcher picks between AVX2 and this fallback, and that the header for the SSE2 intrinsics is included under `__SSE2__`.

Tests should pin down three things:
- For all 256 byte values, `ClassifySse2` must give the same three bits the old nibble tables did, including every byte of 128 and up, '@', '[', '`', '{', '+', '/', CR and LF, at each of the four quarter positions.
- `SkipDataLinesPortable` must return the same end as the AVX2 path and as the line-by-line filter. That should hold on mixed inputs: lines ending in CRLF, a CR as the very last byte, empty lines, "end" lines, and inputs shorter than two bytes.
- On a build without SSE2, the function must simply return its start.